The C++ sources and tests have drifted from the project's formatting: some lines run past the column limit, others are wrapped although they fit, and a few tables and trailing comments are aligned by hand. Running the formatter over the code therefore produces noise. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, the FirmwareNumber table is hand-packed three entries per line with padded columns. The NoConnection expectation in NoDetectorAndUnwritableFiles is split over two lines even though it fits on one. Other files show the opposite fault: lines too long for the limit, such as the version and folder ternaries, the RunConvert condition and a trailing comment on RecordsToText. There are also padded member comments in TLayout. I could fix each spot by hand, but that only drifts again. Applying the formatter everywhere makes the rules the tool's, not mine. For the rows table it breaks one entry per line, probably because the mixed-width string entries don't make columns it will keep. The Places table elsewhere stays packed and is only realigned.

The main risk is an accidental edit while reflowing. I have to check that every row keeps its Text and Number in the same order, including the tricky ones: the empty string, "x 39\"\"", the trailing-space case and "a -1" giving -1. Comments have to stay attached to their statements. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter check run over the tree should report nothing, which is what pins this down.